Collecting like operands in a sum or product is slower than it should be. Each operand's hash is computed first, and a hash walks the whole subtree. Most operand lists are short and most trees differ near the top, so the hashing is usually wasted work. It adds up because products are collected again every time a derivative rebuilds them. Grouping small operand lists should be cheap, and should not allocate when no two operands are alike. The groups must come out exactly as they do now: in order of first appearance, and only groups of two or more.

Today LikeGroups hashes every operand with `hash`. It keeps an unordered_multimap from hash to group index and checks candidates with `same`. Each hash call walks the entire subtree, and the map allocates even when every operand turns out to be distinct. For the short lists the simplifier mostly sees, a pairwise comparison is cheaper, because `same` can usually stop at the root when the trees differ there. For long lists the quadratic cost would win, so I keep the hashing path above a threshold, kMostOperandsCompared, set at 24.

Below that threshold I record, for each operand, the index of the first operand of its group. I compare each operand only against earlier operands that lead their own group. Because that index fits in a byte, a fixed std::array<uint8_t, 24> is enough, and nothing goes on the heap unless two operands are alike. If no pair matches, I return the empty groups vector right away. Otherwise I build groups in order of leaders, append members, and erase the singletons with std::erase_if. That keeps the output identical to the hashed path. The two paths agree because `same` implies equal hashes, so it is worth stating that contract in the comment. If a caller's `same` were looser than its hash, the two paths could group operands differently, and the callers' hash and equality pairs probably still need a look on that point.

Tests should check lists at 24 and at 25 operands and get the same grouping from both paths. They should check that groups come in order of first appearance, with indices ascending inside each group. They should check a list with no alike operands and one where all operands are alike. They should also check that a singleton between two groups is dropped.